When a year calendar is moved inside its window and then changed straight away, for example by setting a new selected range before Qt gets round to painting, the window can end up showing a mix of old, shifted or missing pixels instead of the calendar's current picture. Qt may answer that repaint with more than one paint event, and the window should show the whole, correct picture after each of them. The calendar should also paint straight into the window whenever Qt hands it a single rectangle, even if another widget overlaps it. Otherwise it should use a surface.

Today TGraphicControlPrivate decides whether to paint straight into the window's image partly through Uncovered(). That function walks up the parents and reports the control as covered if any later visible sibling's geometry intersects it. KeepSurface, when the control was last shown directly, copies the window's pixels back as the surface whenever Uncovered() holds. Otherwise it renders the surface again. Present runs a synchronous repaint of the shown area. It re-marks the surface stale and calls update() only when the surface was stale beforehand.

The move case breaks both ideas. After calendar->move(), Qt scrolls or moves existing pixels and marks the newly exposed part as due, but it has not painted it yet. Copying the surface from the window at that moment captures moved or never-painted pixels and keeps them as the picture. Present's repaint then also takes whatever of the control Qt had due, possibly as several paint events. Since Present only calls update() for a stale surface, a paint that was due before the repaint can be swallowed.

My fix takes three steps. KeepSurface stops trusting the window and always re-renders the surface aside with RenderSurface(false). It records PaintDue() beforehand and keeps SurfaceStale set if a paint was due, so that due paint still wipes what is drawn in the meantime. Present likewise captures PaintDue() before the repaint and calls update() when it was due, rather than when the surface was stale. Uncovered() goes away entirely. Qt already tells us whether the control gets one rectangle to paint, and that covers both a transparent label lying over it and an opaque widget that splits the control's region into four rectangles. A sibling-geometry heuristic cannot tell those apart. paintEvent's handling of repeat paint events within a repaint also needs rework, since the old RepaintFrom and PaintsDone check is built around the same assumptions.

This has knock-on effects in tests. In the "wherever the calendar lies" table, the transparent label case now probably expects the straight path, and I add an opaque QWidget with autoFillBackground that must still go through a surface. I also rewrite that test's comment so it describes the rule by the region Qt gives rather than by what lies over the calendar. The ShownPress helper elsewhere checks that a press changes the surface only by its outline. A press on a calendar with a paint due may now render the picture anew, so that check must be skipped when PaintDue() held before the press.

The new test moves the calendar to several positions, some negative so it reaches past the window's left or top edge. After each move it sets a selected range in Range mode, settles, and requires the window to match a fresh paint. For that, DiffersFromAPaint takes a clipped flag. It intersects the placed rectangle with window.rect() and crops PaintToImage(1) to the same part, translated back by the corner, so the image sizes still agree. With clipped left false, the crop covers the whole calendar, so existing callers behave as before.

Edge cases I want covered include moving back to the origin, moving partly off-window, and bumping the range end each time so every write is a real change and not a no-op repaint. The test should fail if any pixel in the visible part differs from the paint after the settle. Its streamed position makes it easy to see which move broke.